The tray program spends too much of its start on the application icon. Before the tray can show the preloaded balances, it reads the program's icon at eight sizes and hands them to every window, including the tray's own window, which never uses them. Reading those files also makes Qt ask every image-format plugin it has whether it can read them, which loads each plugin on every start. The tray should reach the balances sooner, and the windows and about box should still get the program's icon as they do today.

At present `runTrayProgram` calls `QApplication::setWindowIcon(applicationIcon())` just before it sets the desktop file name. That is well before the tray controller exists. `applicationIcon()` calls `QIcon::addFile` for each of the sizes 16 through 256. When addFile reads a file, or an image reader is left to detect the format, Qt first asks each image-format plugin (gif, ico, jpeg and the rest) whether it reads the file. That loads every plugin at every start. On top of that, the icon is applied to the tray's own window, which has no use for it. I estimate the whole thing is about a sixth of the work done before the mark.

There are two separate fixes. The files are known to be PNGs, so I read each one with a `QImageReader` given the "png" format and `setAutoDetectImageFormat(false)`, and add the result with `addPixmap`. `addPixmap` takes the size from the pixmap itself, so the explicit `QSize` goes away. The icon also no longer needs to be set before the tray shows. `TrayController` gets a `startupShown` signal, emitted in `startWork` right after `m_alerts.seed`, when the balances are up. I connect it with a queued connection, so setting the icon runs after `startWork` returns and not inside the start path. I considered setting the icon lazily when the first window opens, but that touches every window. One application-wide set after start keeps a single place.

Edge cases: if `startupShown` ever fires more than once, the `windowIcon().isNull()` check stops the icon being rebuilt. A window opened before the signal would lack the icon until the signal is processed. That is probably only possible if a window can open before `startWork` finishes, which still needs a look. A test should check that the application's window icon is non-null once `startupShown` has been processed and that it has all eight sizes. The startup bench should show the shorter time to `ZELVANT_STARTUP_MARK`.